Metronome clicks sound late against the music, sometimes by about a buffer's worth. They are handed to the player only a few milliseconds ahead of when they should sound. On a sound server, which renders further ahead than the output reports, such a click misses its frame and slips into the next buffer. Clicks should land on the beat.

Today each click goes to the player kClickMarginSeconds, 5 ms, ahead of when it is due, in real time. That margin was sized only to cover a metronome pass that comes one kMetronomePoll (1 ms) late. It assumes the player's reported lead is the whole latency. That is not true: a sound server renders ahead of what the output reports. So a click requested after its frame is already rendered starts with the next buffer, up to 10 ms late. Tightening the poll cannot fix that.

Handing a click over early costs nothing, because the player holds an early click until its frame comes up. So I raise the margin to 0.2 s, well beyond any buffer the server keeps. kClickLateSeconds is a separate constant, and I leave it as it is. A beat that passed more than 20 ms ago is still skipped rather than clicked late.

One edge case needs a look. With the wider window, clicks for up to 0.2 s ahead are already queued when the user pauses or seeks. I need to check that the player drops those queued clicks, or a stray click could sound after a stop. A test should pin two things. A click must be handed over about 0.2 s before its time and still sound on its frame, not before it. A beat that passed more than 20 ms ago must stay silent.